The setup window keeps the current COM port, the auto-detect flag and the last port text as loose public fields, and its startup logic branches on those fields itself. Port selection and detection should live in one place that the window owns. Settings and tests should be able to query that place for the current port and the auto-detect mode.

Today TFOrdakSetup holds CurrentPort (an int16 that starts at -1), AutoDetect and LastPortText as public members. LoadToolConfig sets AutoDetect whenever the stored port equals ToolConfig::kNoPort. InitializeSetup chooses between DetectInterface(false) and StartUpPortCheck depending on whether CurrentPort is -1, and afterwards copies the combo box text into LastPortText. That spreads port state across the form and its helpers. I want one owner instead. A PortWiring object, built from the window, ComComboBox, mnuComport, the status bar and m_transfer, does the wiring. Its state is exposed through ports(), which returns a PortDiscovery reference. I forward-declare PortDiscovery rather than return PortWiring, so callers see only the state without the UI plumbing.

Other code has to follow. LoadToolConfig calls applyStoredPort, and SaveToolConfig reads ports().autoDetect() and currentPort(). FormCreate propagates StartingUp, and StartUpPortCheck now handles the -1 case itself. Any other uses of CurrentPort, AutoDetect or LastPortText probably need a look. The tests should pin down two cases: a fresh configuration gives autoDetect true and port -1, and a stored configuration round-trips both values.